The plugin environment interface still offers a general "create every missing folder" operation that the plugin should no longer use. Only the protected-folder call should remain, so that the plugin does not create folders without the permissions it sets. The benchmark harness still depends on the old call and has to keep working without it.

The interface's CreateDirectories is coming out of PluginEnv and Win32PluginEnv, and only CreateProtectedFolder remains. This benchmark file overrides it in BenchPluginEnv by forwarding to system_, and main() calls system.CreateDirectories for the fake WireGuard folder and the state folder. I drop the override. Since system_ is probably the Win32 environment, the call in main() has to go too. Main only needs an ordinary folder tree under its root, so I make each level with CreateDirectoryA directly. CreateProtectedFolder would attach an SDDL this setup does not need.

CreateDirectoryA makes only one level, so I go from the top down: root, Program Files, WireGuard, then state. Each call ignores the result, because a folder that already exists is fine. A real failure shows up when CopyFileA into the WireGuard folder fails. I should check that nothing else in the benchmark still calls CreateDirectories. A build of the benchmark plus a run that copies wg.exe and wireguard.exe into place is the check that matters.